When a copy works through rows that hold large values, such as big blobs or long text, rows are buffered by count alone, so a single batch can grow to a very large amount of memory. Buffering should stay bounded in bytes as well as rows. A paced copy should also stop taking more rows than it was asked for.

Today `copyWhole` adds rows to `run` and inserts once `run.rows` reaches `kRunRows`, or when the statement is done with rows still in `run`. The stream's `copySource` does the same with `pending_` and `kChunk`. Both checks count rows and nothing else, so a result made of multi-megabyte values builds a run or chunk that is many times larger than the queue's byte budget suggests. I want one rule for both places: a buffer is full at its row limit or at a megabyte of record data. A helper on `RowChunk` fits this, so `copyWhole` and `copySource` can't drift apart. A single row bigger than a megabyte still goes through, because it just fills the buffer alone. Some edge cases need a test: a run that is cut off by bytes partway must still insert every row and keep the row numbering passed to `insertRun` correct, and `describing_` must still see every cell.

In `pump`, `needed` is already limited to `want - count_` and `kBatch`, but `take` is given `kBatch` as its second argument. That argument is probably the most rows to take, so a paced copy can pull more rows than it wants. I'll pass `needed` there too. A test should check that asking for fewer than `kBatch` rows advances the count by exactly that number.